The horizontal rule in the Version dialog (the sunken line inside the frame under the version label) is read by screen readers as a generic frame, which is noise for blind users. It should be announced as a separator, and any other dialog that draws a rule like this should get the same behaviour without each dialog having to handle it separately.

Right now frmVersion builds "Line1" with a plain add<QFrame> and sets HLine | Sunken on it. Qt's default accessible interface for a QFrame reports it as a frame, not a separator, so a screen reader announces something meaningless. I want FixedDialog to own this with a helper that makes the sunken rule, places it in twips like the other helpers, and makes it read as QAccessible::Separator. I'll declare it in the header with a forward declaration of QFrame and switch frmVersion over to it.

I don't want to subclass QFrame just for this, because the accessibility factory lookup goes by class name. So I'll register a factory once, through a function-local static initialiser, that returns a QAccessibleWidget with the Separator role only for a QFrame carrying a marker property. Every other QFrame falls through with nullptr and keeps Qt's default. The property has to be set right after construction, before anything asks for the interface, because Qt caches interfaces. A test should check that the rule's accessible role is Separator and that an unmarked QFrame's role is unchanged.